Tests of the day-file handling need to check that a disk-full fault really happened. Without that check, a test that expects a later retry could pass with no fault injected at all. The in-memory test file system should report how many operations it failed with ENOSPC, so tests can confirm the fault was exercised.

The in-memory file system already fails operations on purpose. In operation(), an operation fails with errno set to ENOSPC when its number equals fail_at_, or when it is write-like and falls within [full_first_, full_last_]. A test cannot see whether that branch was ever taken. The day-file code is being taught to treat ENOSPC and similar errors as passing faults that wait for a later try, so a test of that behaviour has to know the fault actually fired. Otherwise a shifted operation count could quietly leave it testing nothing.

I add a failures_ counter, initialised to zero and incremented on that branch only. It is exposed through a const failures() accessor next to crashed(). Crashes throw before reaching the branch, so they are not counted. Whether restart() should reset the counter still needs a look; I leave it cumulative, like the operation numbering. A test should fill the disk over a range, close a day, and assert that failures() is positive. It should also check that the day file appears once a later retry succeeds.